In the protocol report, the "Total da declaração" block gives the wrong number of establishments when a declaration spans several files. An establishment whose links are split over two files is counted once per file, so the declaration total is larger than the number of distinct establishments actually declared. The total should count each establishment once, however many files it appears in. Each file's own "Total do arquivo" line and the summed links should stay as they are. The file headings should also lay out better on the page.

Today `RelatorioProtocolo` walks the list of files. For each file it builds a table of establishment rows, adds up that file's `NuVinculosEstabelecimento`, and then adds `arquivo.size()` into `totalEstab`. This works while every establishment sits in exactly one file. When a large establishment's links are split across two files, each file carries its own row for it, and the running sum counts it twice. So "Estabelecimentos" in the declaration total, which is shown only when there is more than one file, ends up higher than the real count.

The fix is to stop summing row counts and collect the establishments' identities in a `QSet<QString>` instead. The key is `CoCgcCeiEstabelecimento` joined to `NuPrefixoEstabelecimento` with a slash. The prefix belongs in the key because the same CNPJ/CEI with a different prefix is a different establishment. The declaration total then reports the size of the set. Links stay summed across files: a split establishment's links are divided between the files rather than repeated, so adding them is still right. The per-file line keeps using `arquivo.size()`, because inside one file each row is one establishment. One edge case I should check is whether `valor` trims. If two files pad the inscription or the prefix differently, the keys would differ and the establishment would be counted twice again.

Separately, I want each file's "Arquivo X de Y" heading to be passed the extra layout arguments that `secao` accepts, probably so the heading is not stranded away from its content. I still need to confirm what those arguments do. A test should build a two-file declaration in which one establishment appears in both files. It should then check three things: the declaration total counts that establishment once, the link total is the sum across both files, and each file's own total is unchanged.